When a project builds a shared library, its objects are compiled without position-independent code unless the user happens to ask for it. The link then fails as soon as code reaches a module variable. Shared-library projects should always get position-independent objects, even when no code generation options are set. Executables and static libraries should keep their current flags.

Today GenerateCodegenFlags builds the flag string only from options->code_generation. If that is null, it returns the empty buffer right away. Nothing looks at the project type, so a shared library (type 1) is compiled exactly like an executable. Every object of a shared library is linked into it, so code that reaches a module variable has to be position independent. I need to append " -fPIC" whenever options->type == 1. That early return for a null code_generation would skip it, though.

Rather than scatter the type check before each return, I'll move the per-option appends into a helper in an anonymous namespace that takes the CodeGenerationOptions and the FlagBuffer. The public function then calls the helper only when g is non-null and appends -fPIC afterwards whenever options->type == 1. That way -fPIC lands at the end, after anything the options produce. A test should pin down types 0 and 2 with debugging giving " -g -gdwarf-4" and no -fPIC, type 1 giving " -g -gdwarf-4 -fPIC", and type 1 with null code_generation giving just " -fPIC".